Writing a data file or a printed PDF to /dev/stdout while standard output is a pipe has to send the bytes down the pipe. There, /dev/stdout is a link to /proc/self/fd/N, and that link leads to a pipe with no real path. The link must stay in place and must not be replaced by a regular file. PDFs from the desktop program and from `rq7700-cli print` should go through this same data-file writer, so they also write into pipes and devices and report a full disk plainly. The writer needs a test that holds it to this for the /dev/stdout-on-a-pipe case.

The existing DataFileIo test checks that a named FIFO, /dev/null and /dev/full are written into rather than replaced. It does not cover a symlink whose target is a /proc/self/fd entry for an anonymous pipe. Following that link ends at something like "pipe:[…]", which is not a real path. A writer that checks the type of the resolved path could probably decide the target is missing and fall back to a temp file and rename, which would silently replace the link. Now that WritePdf and the CLI print command write through WriteFileAtomically instead of QSaveFile, this case matters for everyday use.

In the test I make a real pipe and link a file in the temp directory to /proc/self/fd/ plus the write end. I write 100 bytes, which is small enough to sit in the pipe unread so the test cannot block. Then I close the write end and read with a 200-byte buffer, so any stray extra bytes would show up. A failed read is clamped to zero bytes. The test then checks that the bytes match, that the name is still a symlink, and removes the link.